The option-panel pages (Textures, Faces, Overlays, Prefabs) each repeat the same setup boilerplate. Every constructor forces its content area to an 8-point font to match the page's dialog template. Every constructor also places each group box by hand at the same left offset and the same 146-pixel width. The Textures page has a second kind of duplication: activating the page and refreshing it from the selection run the same code, but through two different enable calls. I want this setup shared in one place, with layout and behaviour left exactly as they are, so the pages can't drift apart.

The Textures page constructor currently takes the content widget from GetContent(), copies its font, sets the point size to 8 and writes it back. It then creates three group boxes directly on that content: "Texture Options", "U / V Settings" and "Manual Vertex U/V Editing". Each is positioned with setGeometry at x 4 and the local width of 146, with its own y and height. The Faces, Overlays and Prefabs pages repeat both patterns almost line for line. The shared base class, CZNOptionsPage, already owns the content widget, so it is the natural home for this.

I'll add two members to the base. One applies the 8-point template font to the content widget and returns that widget. The other creates a titled QGroupBox on the content at x 4 and width 146, given only a y and a height. The font helper returns the content because the Textures page still parents some controls straight onto it, such as the "Current Texture" label and the Remove button. Returning it keeps a single call site instead of also calling GetContent() separately. Pages that don't need the pointer, like Faces and Overlays, can ignore the return value.

An alternative would be to have the base constructor always apply the font. I'd rather not do that. The base constructor also serves other pages, and I can't be sure every page wants the 8-point template font. Changing that silently could alter layouts elsewhere, so I'll keep it as an explicit opt-in call. One risk is that the group helper hardcodes 146 while each page keeps its own local `width` of 146 for child geometry. The two must stay equal. For now they do, but that coupling is worth a comment or a look if a page ever needs a different width. The Manual group still gets its object name "ManualUV" after creation, and the spin rows and radios are still parented to the returned boxes, so nothing downstream changes.

On the Textures page, OnSetActive currently duplicates the whole body of RefreshFromSelection. Both fetch FirstFace(), update the controls from it with edits suspended, reselect the current texture in m_Textures and repaint m_Preview. The only difference is that OnSetActive toggles through SetEditsEnabled(false/true), while RefreshFromSelection uses EnableEdits(0/1). These are probably meant to do the same thing, but I still need to check that EnableEdits adds nothing beyond SetEditsEnabled before I collapse them. Assuming it doesn't, RefreshFromSelection will use SetEditsEnabled, and OnSetActive will call the base OnSetActive and then RefreshFromSelection. The Faces page gets the same kind of consolidation through its own helper.

The Prefabs page also duplicates category-name prompting and validation between add and rename. That work is separate but comes along as the same tidy-up. The base file needs the QFont and QGroupBox includes for the new helpers. The header also needs declarations for both members, probably as protected members since only subclasses call them.

Tests should pin down that each affected group box keeps its exact geometry: x 4, width 146, and the original y and height, for example 153/94, 251/150 and 405/66 on the Textures page. They should check that the content widget's font point size is 8 after construction. They should also check that activating the Textures page leaves the controls, the selected texture and the enabled state identical to calling RefreshFromSelection directly, including the case where FirstFace() returns no face.